Two kinds of nested expression come back wrong. First, a comprehension whose condition is itself a conditional expression, such as `[x for x in y if (a if c else b)]`, reaches the comprehension rebuilder as an if/else whose two arms both append the element. The else arm is ignored, so the output silently drops elements the source would keep. Second, a lambda becomes a lambda only when its body is a single return or one flat conditional. Nested conditional expressions leave it as a function. Both cases should come out as the source expression.

At present, comprehensionParts walks the body from the outermost level inward. At a level of two statements it takes an If followed by an Else and records the If's condition as one comp::CPIf. It then descends into the If's body. It checks only that the second statement is an Else and never looks at what that Else holds. That is correct when the else arm is empty, which is the normal shape of a comprehension filter. When the condition is a conditional expression, though, the element is appended in both arms. The non-empty else arm is then dropped, and the rebuilt clause keeps only the true arm's path. The result reads fine but means something different, which is worse than refusing to rebuild.

My fix keeps the empty-else path exactly as it is and adds a branch for a non-empty else. I run comprehensionParts on both arms separately. If both succeed, have the same kind and the same element, and reach that element through if clauses only, I fold them into one if clause. Each arm's clauses are joined with `and`, and an arm with no clauses counts as True. The result is `c ? conj(a) : conj(b)` as an expr::Conditianal. When the true arm has no clauses, it becomes `c or conj(b)`, which reads more naturally than `True if c else …`. Any other shape, such as an arm with a for clause, differing elements or a mismatched kind, returns nullopt. I would rather fail than produce a clause that loses what the else arm takes. The clauses gathered on the way down are prefixed, and the combined parts are returned directly, because both arms are already fully consumed.

I considered treating the else arm as a second comprehension or merging clause lists more freely. Neither has a faithful single-comprehension spelling, and the header comment should state that limit plainly. Restricting this to if-only arms keeps the meaning exact. One case needs care: the false arm may have no clauses while the true arm does. Then conjunction gives True, and the test becomes `conj(a) if c else True`, which is still correct.

For lambdas, rebuildLambda matches by hand two shapes: a single Return, or If [Return a], empty Else, Return b. A nested conditional in either arm defeats it, and the lambda stays a TFunction. The if-statement module already reasons about bodies made of if/else around returns. So I want rebuildLambda to ask that module, through returnedValue, for the one expression the body returns, and wrap it in expr::Lambda when one exists. That module needs to provide and export returnedValue. The old onlyReturn helper there goes away in favour of it. This file then needs the if_statement.h include, plus algorithm for all_of.

The header comments for rebuildLambda and comprehensionParts must change to describe the new accepted shapes. I am relying on returnedValue to handle filler such as Pass statements and arbitrary nesting. I should confirm that it rejects bodies with anything besides if/else and returns, so that a real multi-statement function never becomes a lambda.

Tests should pin down several things. The first is a list comprehension with `if (a if c else b)`, which must keep both arms. The second is the `c or b` form when the true arm has no condition. The third is that an else arm containing a for clause or a different element makes comprehensionParts return nothing rather than a lossy clause. The fourth is that an empty else still gives the plain if clause. For lambdas, I would test a single return, the flat conditional, and a conditional nested in each arm, plus a body that is not purely returns staying a TFunction.